A project source can name its music on a `music` line, but the show ignores it. Running a `.proj` file without `--module` plays nothing unless the user passes the module again by hand. An explicit `--module` should still override the source. Separately, parts of a source that the engine never reads are dropped with no message, so authors get no hint that a line did nothing. The show should print these as warnings that give file, line and column. Bar times should come from the same parse of the source as the project itself.

Right now compileProjectSource calls parseProjectSource without options. After the builder writes its bytes, it computes bars with sourceBars(text, builder), which reads the source a second time. Nothing from the parse reports the `music` file or the warnings. The fix is to pass a SourceOptions whose facts field points at a SourceFacts, take the bars from sourceBars(facts), and move facts.warnings and facts.musicFile into AuthoredProject. The bars-dumping tool does the same thing. obtainProject prints each warning as "show: warning: ...". The bar test's expected times change to 125 BPM, where a beat is 0.48 s, and it compares within a tolerance, so the facts probably report bar times in player ticks rather than exact beats.

There is a catch. The module has to be known before obtainProject runs, since showMain fills commandLine.moduleFile right after parsing arguments. I considered compiling the whole project early just to learn its music. That is heavy work, and it would report errors twice. Instead I'm adding musicNamedBy. It reads the file under PROJECT_FILE_LIMIT, checks that it is project source, and scans lines with tokenizeLine for the first line whose first token is an unquoted `music`. A read failure, or bytes that are compiled data, returns empty, because the normal load reports that error itself. Lines that fail to tokenize or have fewer than two tokens are skipped. An absolute name is returned as is. A relative name is joined to the project path's directory, up to and including the last '/'. With no slash, the name is returned unchanged. name[0] is only safe if tokenizeLine never yields an empty token. I should check that, because a quoted "" might produce one.

Tests should cover several cases: a relative `music` name resolving beside the project, an absolute one passing through, a missing line or binary file giving empty, and `--module` taking precedence. Warnings should surface with a FILE:LINE:COLUMN prefix, and bar times should match 0.48 s beats.